The Save Layout dialog of the side-by-side viewer lays out badly. Its single and double layout choices, their indented captions, the Use and Cancel buttons and the title row all share one grid, so the button column and the title row push and pull on each other. When the dialog grows, space collects between the choices instead of above the title row. We want the choices kept tight at the top left, the buttons stacked at the top right, and the title row held at the bottom, so the dialog reads cleanly and screenshots well for the guide.

Right now TFrmSbS builds one QGridLayout. Single, NormCaption, Double and SbsCaption sit in rows 0 to 3, each spanning columns 0 and 1. Use and Cancel sit in column 2 of rows 0 and 1. The title row spans all three columns in row 4. Column 1 takes the stretch, vertical spacing is 0, and the margins are set by hand. Because the buttons share rows with the choices, the row heights are tied to the button heights. Because no row soaks up extra height, growing the dialog spreads the choices and the title row apart.

Rather than patch the grid with row stretches, I am splitting it into nested boxes. A QVBoxLayout holds the four choice widgets with a small spacing of 2. A second QVBoxLayout holds use and cancel with a trailing stretch so they stay at the top. An QHBoxLayout puts the choices, with stretch 1, beside the buttons. The outer QVBoxLayout stacks that row, then a stretch, then titleRow, so any spare height goes above the title. The captions keep their indent of 22. I am dropping the custom margins and zero spacing and using the style defaults, since each group now controls its own spacing. The header has to swap QGridLayout for QHBoxLayout and QVBoxLayout.

The screenshot program now grabs this dialog as save-layout.png through SaveLayoutDialog, so the layout must hold at the size it opens at. The check is that screenshot: the buttons sit top-right, the captions stay indented under their check boxes, and the title row sits at the bottom. The accept and reject connections stay as they are.